The stylesheet loader decides on its own how long a text may be, and the user-facing "too large" message spells out the number separately. The limit should belong to the text-processing side and be given to the load by the caller, so the stages' 32-bit counts, the refusal and the message all follow one value.

Today load_stylesheet reads up to max_text_length + 1 bytes through read_whole_file, converts to working text, and returns too_large if the result exceeds max_text_length. That constant lives in the file-system header, yet the reason it exists is that the minifier stages count in int32_t, and the to_count comment has to point back at the loader. Meanwhile the driver's too_large_message repeats 2147483647 as a literal. I'll have load_stylesheet take a `limit` parameter and use it for both the read cap (limit + 1, keeping the dropped final LF allowance) and the post-conversion check. The constant moves to text_limits.h, next to to_count. The driver passes it and builds the message from it.

The header comment must state that limit must be at most 2147483647, since loaded_length is narrowed unchecked. All callers, including tests and the model tool, pass max_text_length. Existing tests should still pin the ok, cannot_open, read_failed and over-limit refusal paths.